Duplicate verification is slower than it needs to be once the folder walk has finished. From then on the search has the machine to itself, yet it still reads and hashes one file after another on a single thread, leaving the second core idle. Once the complete list is known, two files should be read at the same time. Each file must still be read in order and each byte at most once, with the same groups as before. Progress reports must never overlap, and the reported busy time and bytes read must stay correct.

Right now `run` builds one `ChunkHasher` and passes it to `readPendingFirstChunks` and `readPendingRests`. Both of those hand their candidates to `readOnward`, which calls `hashOnward` once for the whole list with a single `limit`. The after-chunk hook copies the hasher's `bytesRead` into `m_bytesRead`, counts files that ended or failed, updates `m_state.filesHashed` and reports progress. Busy time comes from `hasher.busyTime()`. Everything goes through one read-ahead on the search's thread, so the whole search runs on one core.

Reading is worth splitting only once `finish()` has delivered the complete list. Before then the walk is still using the other core. So `readOnward` will build a round: a list of files, each with the offset where that round stops reading it, plus an atomic index of the next file to take. The search's thread takes files from it one at a time. Before each file it checks, under `m_mutex`, whether `m_finishing` is set. If it is and files remain, a second lane starts on a `std::jthread` and takes files from the same index. The check happens before every file, not only at the start of a round, so a round already under way when `finish()` arrives still gets the second lane. I considered splitting a large file between the lanes. I am rejecting that because the hash is sequential and each byte must be read once and in order. Whole files per lane keeps those rules for free.

To make the two lanes end close together, I sort the files by bytes still to read, largest first. I use a stable sort so equal files keep their order. The second `ChunkHasher` lives in `m_lanes[1]` and is created only the first time it is needed. Later rounds reuse it from a new thread each time. Because of that, the hasher's own comment needs to say one thread at a time rather than one thread. The jthread is joined inside the round's scope, because the lane captures the round, which lives on the stack.

Progress is the delicate part. Each hasher counts only its own bytes, so storing one hasher's `bytesRead` into `m_bytesRead` would be wrong. Each lane instead adds the difference since its last report. The hook runs under a per-round mutex, which means the running settled count, `filesHashed` and `reportProgress` are never entered by both lanes at once. The public callback doc will promise that calls never overlap, and the CLI's throttle comment will say one verifying thread at a time. After a stop, a lane that is still in a chunk must not report. The first-chunk failure check now reads `m_stop` rather than one hasher's `stopped()`. Busy time can no longer be the sum of each hasher's busy time, because two lanes would be counted twice. I will measure wall time around each `readOnward` round instead, and drop `busyTime` from `ChunkHasher`. The documentation for `busyTime`, `findDuplicates` and the bench text all need rewording to match.

Some edge cases need care. A round may hold a single file, in which case the second lane can start and simply find nothing left. A stop is checked after each file is taken. A file that fails still counts as settled exactly once. The clamp of `filesHashed` to `filesToHash` stays as it is.

Tests should check several things. Groups must equal `findDuplicates()` for the same list, with and without `finish()` arriving mid-round. Total `bytesRead` must equal the bytes actually hashed, with no byte counted twice. Progress calls must never overlap, and `filesHashed` must never exceed `filesToHash`. A stop must yield an empty result with no reports after it.